When a session ends (SIGHUP) while the end-of-measurement window of an already stopped measurement is still open, that window is left unfinished. The next start then offers the measurement as a crash. The session end should finish it with what the operator entered, whether or not a measurement is still running.

Today EndSessionStop frees the info window and closes the protocol window, then returns at once if MeasurementRunning is false. The check for an open end dialog, and the call EndOfMeasurementClosed(2), only happen after that return, in an either-or with StopMessung(2). So an end dialog belonging to a stopped measurement is never closed, and the measurement stays unfinished. I will move the end-dialog check ahead of the early return. Then it runs for every session end. For a running measurement, the special event and StopMessung(2) follow unconditionally. When the dialog is open and a measurement is also running, both calls happen. StopMessung's own guard probably keeps a second stop from doing anything more, but that still needs a look.

The existing test set MeasurementRunning to true and expected only the close. I am changing it to cover both cases in sequence. With MeasurementRunning false and the dialog open, a SIGHUP should give one "EndOfMeasurementClosed 2" and no "StopMessung 2". A second SIGHUP with MeasurementRunning true should bring the counts to two closes and one stop.